When the strategy table file beside the program is missing or unreadable, the CPU Club and CPU Pro golfers quietly fall back to an empty table and play no better than CPU Casual, and nobody is told. A game with a Club or Pro seat should say once, in a message box, that the table could not be read, why, and that those seats now play by rule of thumb.

Today Strategy() reads the table lazily. If the read fails, it stores an empty StrategyTable and drops read.error. So the only sign of a missing file is weaker play. I want to keep the error text beside the table, and to have a separate check that runs from ScheduleComputer. That way it fires whenever a game with computer seats starts or moves along. The check looks through the seats that have a name for any SeatStrength other than Casual. Only then does it touch Strategy() and ask whether it is Loaded(). A Casual-only game never needs the table and should never warn. The message includes the error string, which presumably names the file, and says that Club and Pro play by rule of thumb as Casual does.

There are some edge cases. The warning must come once per window, so a flag records it, and the flag should survive later games. It must not appear while a computer step is running or after the window is closed. Tests should copy the table in during setup. They should then check three things: a Casual seat gives no box, a Club seat gives exactly one box titled "Teeroll" that names the file and mentions "rule of thumb", and a later Pro game adds none.